Comparing a picture pair currently uses whatever text sits in the threshold box at the moment of the click. A half-typed or non-numeric entry either produces a misleading threshold or an error prompt that aborts the comparison. Comparisons should instead use the threshold the user last finished entering, always a whole number from 1 to 100.

Today comparePicturePair calls readThreshold, which takes the box's raw text, keeps its ASCII prefix and parses a leading integer. If the text does not start with a number it shows the "must be a number" message and returns nothing, so the click just finishes. This means an intermediate edit like "8" while typing "85" is used as-is, and an empty box blocks the compare. The batch run has the same problem, and it rereads the text at every test. So I'm replacing readThreshold with committedThreshold, which takes the value from the ThresholdSetting attached to 组合框_阈值. If no setting is attached, it falls back to kDefaultThreshold. The value always exists, so the optional and the early return go away, and the lambda captures a plain int.

The batch side has to change too. The threshold is now taken once per run and passed into BatchRun, instead of being reread in judgeScore. Its old comment about pause-time changes counting therefore no longer holds. A test should pin that a click made while the box holds unfinished or non-numeric text still uses the last committed value. It should also check that the value read at click time is the one used for the verdict, even if the setting changes before the reply arrives. A third case is the default when no setting exists.